The spreadsheet export can report success for a workbook it did not fully write. In constant-memory mode the xlsx library keeps worksheet data in scratch files under the system temp folder and never checks those writes. If that disk fills up, a truncated or corrupt file replaces the target without any error. Scratch files can also be left behind. Export failures must always surface, naming the file and the reason. Accented error text also shows garbled.

Separately, report exports should read like reports: a bold header that stays in view, per-column number formats, and sensible column widths.

Today `Workbook` opens a constant-memory workbook on the temporary path of an `OutputFile`. `save()` calls `workbook_close` and commits. In this mode the library streams each worksheet's rows into its own temporary files and copies them into the archive at close, but it never looks at the result of those writes. A full disk under the temp folder therefore goes unnoticed: `workbook_close` can still return success and `m_out.commit()` replaces the target with a broken workbook. There is a smaller problem too. `check` builds its message with `QString::fromLatin1`, while the literals passed to it, such as "cabeçalho da planilha", are UTF-8, so accents come out garbled. That should be `fromUtf8`.

I can't add checks inside the library. What I can do is supply its scratch-file function myself: the library looks up `lxw_tmpfile` by name. My version makes each file with `mkostemp` in the `tmpdir` the workbook was given, unlinks it at once so it cannot outlive the process, and wraps the descriptor in an `fopencookie` stream. The stream's write, read and close callbacks record the first errno in thread-local state. A write of zero bytes counts as ENOSPC, and returning 0 puts the stream into its error state. I point `tmpdir` at the folder of the output file. The scratch data and the final file then depend on one free-space condition rather than two, and no scratch file ends up in the system temp folder.

The state has to be reset per workbook. The constructor first closes any streams left open, then clears the error and the file count. `checkScratch()` raises a message with the path, the folder and `strerror`. I call it after every row, before and after `workbook_close`, and when `workbook_add_worksheet` fails, since a scratch failure is the likely cause there. There is one more check in `save()`. If no scratch file was made through my function at all, then the override is not in effect and the writes went unchecked, so I refuse to commit rather than trust them.

Streams the library leaves open are a real hazard. When a workbook is freed unfinished, some scratch streams stay open, and stdio would flush them at exit through callbacks in a module that may already be unloaded. So I keep the open streams in a fixed table of up to 256 entries. The destructor resets the book and then fcloses whatever remains, and each close drops its own entry. Streams beyond the table's capacity simply go untracked. Seek failures return -1 without recording anything, which is acceptable because a failed seek surfaces through the later reads or writes.

The report styling uses the same writer, behind an option. `SheetSeries` gets a flag that writes the header in a bold format and freezes the panes below it on every sheet of the series. Number patterns supplied per column get one cached `lxw_format` per distinct pattern. `formatDecimals` reads the zeros after the dot in a pattern so that a width estimator can size the numbers as they will be shown. That estimator tracks the widest header, text, date or number in each column. It counts digits, thousands separators, decimals and a minus sign; General numbers get up to ten significant digits. Widths are capped at 60 and applied with two characters of padding to every data sheet before close. `writeText` now returns the length it wrote, and text cells and headers pass through `outputText`.

Tests should pin down the following. A scratch write failure, for example on a nearly full small filesystem, raises an error naming the folder and leaves the target untouched. No `.norva-xlsx-` files remain afterwards. Error messages keep their accents intact. With styling on, the header is bold and frozen on each split sheet, number formats apply per column, and column widths follow the longest content within the 60-character cap.